The config file functions and the parameter editor each report failure in their own way. Opening returns a flag, a catalogue number and an I/O string. Saving returns a flag, an optional build error and an I/O string. Setting a parameter returns an ok flag and an error string. The command-line tool has to know every one of these shapes, and it spots a wrong header by comparing against a catalogue number. The wanted outcome is for opening and saving to report one error that says what kind of fault it was, and for the editor to report failure in the same style. The tool should then react by fault kind, with the same exit codes and messages as today.

Today `loadConfigFile` checks `r.opened`, printing the I/O reason and returning 1. It then compares `r.message` against `kMsgWrongHeader` to print the wrong-header text and return 2. `save` checks `r.buildError` first, prints it and returns 2, then checks `!r.ok` for write failures and returns 1. `runSet` builds an `EditResult`, either from its `failure` helper or from `setTableRow` or `params.set`, and reads `.ok` and `.error`. Each caller holds its own idea of what success looks like, and the header check leans on a magic catalogue value.

The file layer is moving to an expected-style result. Its error type carries a fault code (Io, WrongHeader or Build), a message, a catalogue number and the build detail. So in the open path I test `!r && r.error().code == FileFault::Io` for the exit-1 case. Any other failure gets the wrong-header message and exit 2. That is correct only because `OpenFromFile` can fail only with Io or WrongHeader, as its header comment says. I could test `WrongHeader` explicitly, but the catch-all keeps the function returning 2 on every non-Io failure, as it does now.

Save works the same way. A Build fault prints `r.error().build` and returns 2, and any other failure is treated as a write error, printing `message` and returning 1. In `runSet` the result becomes `kmx::Expected<void>` with a string error. The not-in-image control still produces a failure with the same text, and the failure path reads `r.error()`. This assumes `params.set` and `setTableRow` already return that type, which I need to confirm.

Tests should check four things. A wrong-header file exits 2 with the header message, and an unreadable path exits 1 with the system reason. A bad numeric field on save exits 2 through `printBuildError` and writes no file. A write failure exits 1 and leaves the old file whole.